When the event pool is full, whatever the window posts is simply dropped. This breaks a common pattern: a loop that follows a mouse press until its release, taking only drag and mouse-up events and leaving keys for the main loop. If the user types more keys than the pool holds in the meantime, the release is lost, so the loop never ends, and the extra keys are lost too. User input, timers, commands and media notices should instead be kept in arrival order until they are taken, the way the window system keeps its messages. Events the program itself posts should still be refused by a full pool.

Today qelPostEvent first lets mouse moves, drags, timer ticks and quits replace a queued event of the same kind. Otherwise it takes a node from the free list, and when there is none it returns 0 and the event is gone. The window base's post and wheelMessage call it directly, with a comment accepting that a full queue drops the event, and media notices go the same way. The pool is fixed at "EventLimit" nodes and never grows. A loop that masks for QEL_DRAG_EVENT | QEL_MOUSE_UP_EVENT leaves unmatched keys sitting in the pool, and once they fill it, the mouse-up that would end the loop has nowhere to go.

Growing the pool is not the fix, because the queue is documented as fixed. Changing qelPostEvent to never fail is not the fix either, because a program posting its own events relies on the 0 return when the pool is exhausted. So I am adding a separate entry point, qelPostWindowEvent, for events that originate with the window. It tries qelPostEvent, and only on refusal keeps the event in a deque that sits logically after every pooled event. I switch the window post, wheel and media-notice call sites over to it. The header comment on the queue and on the new function should explain this split.

Order is the main invariant. I am pulling the node-append code out of qelPostEvent into a helper, append, so that unlink can use it. Whenever a node goes back to the free list, the oldest kept event moves into it at the tail. The deque therefore holds events only while the pool is full, and the combined sequence stays in arrival order. takeEvent, after finding nothing in the pool that matches, searches the kept events for the first one matching the mask. It returns that event, erasing it only when removing. It does this before falling back to the null event, so a peek with zero timeout also sees kept events. Coalescing has to cover the kept events as well, otherwise drags piling up beyond the pool would defeat replacement. So the replacement step becomes replaceQueued, which searches the pool first and then the deque.

For the remaining edges: qelFlushEvents erases matching kept events before walking the pool. The unlinks it then performs refill the pool only with non-matching kept events, which the walk leaves alone. qelFreeEventQueue clears the deque. A program that never takes events while input keeps arriving must not grow memory without limit. I cap the deque at 10000, the largest queue "EventLimit" may request, and beyond that a window event is still dropped. qelPostQuit keeps its own flush-and-repost behaviour.

One thing to watch in flush: it reads the next pointer before calling unlink, and unlink may append a kept event to the tail. That is fine, because the walk may not reach the appended node (when the unlinked node was the tail), but every kept event left to append is one that does not match the mask.

The test should set EventLimit to 4, create a headless window whose procedure posts keys and mouse-up through qelPostWindowEvent, and pump ten keys, a button release and one more key. It should run twice, once after a zero-timeout key peek, which must see 'A'. Each run should check that a drag/mouse-up loop receives the release, and that draining then yields "ABCDEFGHIJK" in order. It should also check that after draining, qelPostEvent accepts exactly four events and refuses the fifth.